The chart page tests, like several other test files in the suite, check the same behaviour more than once. A missing template is tested for both the chart pages and the vault page, and status text, page paths and browser call counts are asserted again after the page contents already match their golden files. This makes the suite slower to read and run, and more brittle than it needs to be. I want these tests trimmed to one clear check per behaviour, with the same real coverage: exact pages, the browser offer, the missing-template refusal and the unwritable-page failure.

`ExactPagesAndTheOffer` builds a sample list and presses H, then compares `htm/top00000.htm` with its golden file. After that it asserts several more things: no second page exists, row 23 shows "Writing page 1 of 1", the message text and page path are set, and after V the browser was still called only once. The golden comparison and the recorded browser call already prove that one page was written and one offer was accepted. The message and path tuples mostly repeat what other checks establish. I'll keep the golden comparisons, the browser call list, the pending-key count and the check that place and change count are untouched, and drop the rest.

`addSampleList` also adds an artist link and a song link, both made of placeholder "xxxxxxx" text, next to the real Queen link. Their job seems to be to show that a link which matches nothing stays out of the page. That is a detail for link matching itself rather than for the chart screen. I'm fairly sure they don't change `top00000.htm` or `hitvault.htm`, because nothing in the list is called that. I still need to run the golden comparisons to confirm the output is the same without them.

`MissingTemplateOrUnwritablePageKeepsTheList` runs the missing-template path twice: once for H with `base.htm` and once for V with `base2.htm`. Both show "Obliged file ... not present....", and both go through what is probably the same template check. One case is enough, so I'll keep the V case with `base2.htm`. That also means `base.htm` no longer has to be removed and written back before the unwritable-folder part. The old checks after the V refusal were no pending offer key, no `hitvault.htm`, and an unchanged song count and change count. I'll fold the ones that matter into the end of the test. There, after `writeChartPages` fails with "Could not write htm/top00000.htm ", one tuple asserts that no keys are pending, the count is still 5 and the change count is still 3. This moves the list-integrity check after both failures and covers the whole test in one place. The empty `browserCalls` check stays.

There are two edge cases. First, the list and change count are now only checked at the end, so a refusal that changed the count would still show up there. Second, if pressing V somehow left its queued "x" unread, the pending-key check at the end would catch it.

The other test files get the same trimming, so this file follows the same pattern rather than standing alone. What the final tests must still pin down is this: byte-exact generated pages, exactly one browser launch with the right path, the refusal message for a missing template, the failure message for an unwritable page, and a list left intact with nothing opened in the browser.